Loading the console's settings reopens and reparses the settings file once for every value it reads. Each of those reads can see a different version of the file if another process is saving at the same moment. I want a whole configuration read from one consistent load of the file. I also want the registry helpers that no caller needs any more to go away, so the module keeps only what is still used.

Today RegValueExists and GetRegValue each call LoadRegistry themselves. LoadConfig calls them through Flag and RegTextOr for around twenty values, so the file gets parsed around twenty times. A save that lands partway through can leave the editor holding a mix of old and new values. I will pass a const RegistryDocument& into both functions so the caller decides when the file is loaded. The other option is a cache inside the module, but that adds hidden state and still leaves open when to throw the cache away. With an explicit document, a single call to LoadRegistry feeds every read. LoadConfig moves to a snapshot object loaded once for the console reader. A missing value still reads as the number 1, and the name match stays case-sensitive.

Once nothing reads through them, RegTextOr, FileExists, CreateRegValue and CreateRegKeys have no callers. Its `<filesystem>` include can go along with FileExists. Other callers of the old one-argument functions probably exist and need to be updated. The tests should show that a value is found only under its exact letter case. They should show that a value under another service's key counts as missing, and that SetRegValue creates the keys while keeping the other service's data. Because CreateRegKeys and CreateRegValue are gone, those tests now go through SetRegValue.